The chart reads moisture values (W, W min, W max) with its own parser, while the grid footers read the same texts through the shared regional float reading. Two readers of one value can disagree on edge cases, so a row might count in a footer and break the chart, or the reverse. The chart should read each value exactly as the footers do: regional decimal separator, blanks around allowed, same error text for bad input. Its tests should check this through chart building, not through a chart-only parser.

Today `buildChartData` calls `parseMoisture` for each chosen value. That function builds a regular expression from `decimalSeparator()`, trims blanks, replaces the separator with a full stop, and converts with `QLocale::c()`, rejecting non-finite results. The grid footers read the same W columns through their own routine, probably `parseRegionalFloat` in the selection stats code, which takes the separator as an argument. The rules are written twice, and nothing keeps them aligned: exponents, a lone separator or overflow could be handled differently in each place. The header comment on `parseMoisture` describes its rules without mentioning the footers, so nothing there ties the two together.

So I remove `parseMoisture` and have `buildChartData` call the footer routine. I read `decimalSeparator()` once before the loop and pass it in, so every row in a build uses the same separator even if the override changes between builds. I could keep `parseMoisture` as a thin wrapper around the shared routine, but then the chart keeps a name of its own that invites drift, and nothing else needs it. The `QLocale` include is no longer needed in that file, and the header comment on `buildChartData` should say that values are read as the grid footers read them.

On edge cases, I rely on the shared routine's rules and do not restate them in the chart tests. What the chart must still guarantee is already covered in `BuildingStopsAtTheFirstBadRow`: with a comma separator, `10.0` fails with "'10.0' is not a valid floating point value", and a failed build yields no data. The detailed table of bad inputs in `MoistureIsReadWithTheRegionalSeparatorOnly` tests the routine itself, so it belongs with the footer tests, or probably already lives there. I still need to check that those tests cover blanks, `1e999` and a lone separator, because I am dropping them here.

For the chart tests, I want them to pin down the behaviour through `buildChartData` only. In the same-time ordering test, one value gets blanks around it (" 20,0 "), which checks that trimming still happens on the chart path. In the bad-row test, after the failure under the comma separator, I set `setDecimalSeparatorOverride(QChar('.'))` and build from the same row again, expecting a single W point of 10.0. That shows the separator is honoured at build time and that the rejection came from the regional rule, not from a fixed format.